When the preview dialog opens and no sound output can be opened, for example because the sound server is not running yet, Play is disabled for the rest of that showing. A server started afterwards is only found if the user closes and reopens the dialog. Play should stay enabled and should try the output again each time Play or Enter asks to play, still without a message box.

A click in the waveform should also move the track bar to that second, and playback should follow the click while it is playing.

Right now `Open()` calls `Player_.OpenWave` once, stores the failure text in `PlayUnavailableReason_`, and disables PlayBtn when that call fails. `Play()` and `JumpAndPlay()` call `PlayFrom` without any check. So the only retry is the next `Open()`. I will keep Play enabled and move the open attempt into a small helper that refreshes `PlayUnavailableReason_`. A second helper returns true when there is no stored reason and otherwise tries the open again. `Play()` and `JumpAndPlay()` only call `PlayFrom` when it says yes. An empty reason means the last attempt succeeded, so a working device is not reopened on every press. I prefer this to a timer or polling because the user's own press is the natural moment to retry. The tooltip probably comes from that reason, so it should clear once an open succeeds. I still need to check that a null device makes the open fail cleanly rather than crash.

The waveform click currently goes through `TypeCursor(PositionText(p))`. That probably leaves the track bar where it was and does not touch playback. A dedicated `ClickWaveform` will move the cursor and set `TrackBarPos_` to the cursor's second, clamped to 0..`TrackBarMax_`. It restarts playback from the cursor only while already playing, so a click never starts sound by itself. The dialog's signal must call it.

The tests should pin down four things. A failed device leaves Play enabled. Opening, Play and then Enter open the device three times in all. Play starts after the device recovers and the tooltip clears. A quarter-width waveform click lands the track bar at the position field's second.